Several test sources no longer match the project's automatic code formatter. Running the formatter over them rewrites large blocks (the composite-record byte table, the parameterised test case lists, some inline lambdas), so every unrelated edit to these files drags in formatting noise, and any format check on the tree flags them. I want these files to read exactly as the formatter would produce them, with no change to any value, expected result or test behaviour, so that future changes stay small and reviewable.

The expected serialisation of the filled composite record, kCompositeBytes, is written by hand: each row holds the bytes of one field, followed by a comment giving its offset and meaning. The values are padded by eye, so multi-byte rows like the four flag bytes or the six-byte text value line up differently from short rows such as the label or title. The formatter sees this as a brace initializer it should align into columns, and its output puts every element in a column sized to the widest entry in that column, then pushes all trailing comments out to a single column past the longest row, the six-element text value at offset 40. The same tool reflows the test-suite instantiations and the damage-case lambdas in the picture and script tests, which is why those files move too.

I could instead mark the table to be skipped by the formatter and keep the hand layout, but the column form the tool produces still keeps one field per row and leaves every offset comment intact, so the table stays just as readable and nothing needs a special exemption. Hand-tuning the spacing to some other look would simply be undone on the next run.

The important constraint is that only whitespace moves. Each byte, every offset comment, the row grouping and kSizeWithoutExtra at 46 must stay exactly as they are, since this table pins the on-disk format of saved games and data packages. Likewise the case names, inputs and expected codes in the other tests must be unchanged. No new test is needed: the existing tests should pass as before, and running the formatter again over these files should leave them untouched.